When a dialog shows an image that animates on a timer, every tick makes the host build a full ImGui frame. All widgets get rebuilt and the draw lists get compared, even though only the image's pixels changed. That wastes CPU on every frame of an animation. Instead, a tick that only changes image pixels should redraw just the changed rectangle, reusing the last frame that was built. A full frame should still be built whenever the last one no longer matches the open dialogs. Separately, fitting the dialog's own window to its content should not query the desktop bounds when the window would not grow.

Right now the dialog loop calls Frame() only when NeedFrame() says so. Frame() runs a full ImGui pass: NewFrame, building every open dialog, Render. It then collects each dialog's FreshImages and FreshAll and gives the draw data plus those rectangles to GameCache->Show or OwnCache->Show, with a compose lambda for the active window. When an image's pixels change on a timer, that change reaches the screen through this full path, so a few changed pixels cost a whole frame. The dialogs already record an ImagesChanged flag and the rectangles that went stale, so the information for a cheaper path exists.

The plan is to reuse ImGui's last draw data when it still describes the current stack of dialogs. I'll add a ListsCurrent flag. Frame() sets it to true. Pushing a dialog onto Stack and popping it off set it to false, because after either event the last draw data belongs to a different set of windows. The loop condition becomes: build a frame if NeedFrame(), or if some dialog's images changed and ShowImages() could not show them. ShowImages() returns false when ListsCurrent is false or there is no draw data. Otherwise it asks each changed dialog to TakeImages(), which probably uploads the new pixels into the existing textures, and returns false if any dialog refuses. If all succeed, it takes the fresh rectangles and calls a new ShowImages on the active TDrawCache, which repaints only those rectangles from the cached lists. The cache-side method still needs to be written and checked.

I could have kept the two compose lambdas inline and copied them into the new path, but then the game and own-window drawing would live in two places. Instead I'll move them into Composer(data) and pick the cache through ActiveCache(), so Frame() and ShowImages() share both. The collection loop moves into TakeFresh, which now also clears ImagesChanged. That matters for Frame() as well: a frame that gets built should absorb the pending image change, so the loop doesn't spin on a flag that has already been served.

Edge cases. Because of short-circuit evaluation, ShowImages() only runs when NeedFrame() is false, and any TakeImages side effects happen only then. If it fails partway, some dialogs will already have taken their images, and the frame that follows still collects their rectangles through TakeFresh, so nothing is lost. The game-window composer calls Display->Draw(), and on failure it forgets the cache, the same as before. The own-window composer clears to the blended window background, then renders the lists within the rectangle, which matches the existing behaviour.

FitOwn currently asks SDL_GetDisplayUsableBounds on every fitted frame, which is a round trip to the window system. Since the clamp only matters when the window would grow, I'll return early when the wanted height is less than or equal to the current height. One consequence: a window taller than its content is no longer shrunk. That seems intended, but it's worth confirming against how FitOwn resizes further down.

Tests should pin down three things. A timer-driven image change with nothing else happening must not increase FramesBuilt, yet the new pixels must reach the screen. The first image change after a dialog is pushed or popped must build a frame. When a dialog's TakeImages fails, the change must fall back to a full frame and clear ImagesChanged.